The clipboard lookup only handles a name typed in its plain form. Text copied from a flora or a paper, such as an abbreviated genus ("P. abies"), a name with authors, a rank written as "ssp", or a synonym, selects nothing useful. I want an optional smart lookup that reads such text the way a botanist writes a name. It should select the accepted taxon, say when a synonym was followed, and say "nenalezeno" when the name is not in the tables. The option should be remembered between runs.

Today `BtnFindClick` keeps the clipboard string in `LastClipText` and always passes it to `FindClipboardName`. That function splits the text into words and uses `ClipboardName::firstAtOrAfter` to jump to the first genus, then species, at or after each word. It matches by prefix on plain words. It knows nothing of abbreviations, authors, rank markers or synonyms. I will keep that path unchanged and branch on a new menu checkbox, `CBsmart`. When the box is checked, `FindNameSmartly` runs instead. It returns early when no source is open. It builds a `SmartLookup` over `DatabaseSp` once, on first use, because the synonym data comes from the database. It passes the trimmed text and the currently shown genus, and the shown genus is what settles "P." when more than one genus starting with that letter could hold the name.

There are three outcomes. No match means the text is not a name at all, so I do nothing. A match with an empty genus means the text read as a name that the tables do not hold, or whose abbreviated genus two genera of its letter could fill, so I show "nenalezeno" on the status line. A real match goes through `SelectName`, capped at the output `Level` so that lists below that level are not filled. When the match came from a synonym, I show `SmartLookup::described` on the status line. The header gains the forward declaration and the member. The menu gains the checkbox, and the settings save and load a "SmartLookup" value. Tests should cover abbreviated genera, including an ambiguous one, authors, "ssp", the level cap, a synonym, a missing name and non-name text, along with the new menu order and the stored settings.